When the update-check dialog cannot start the default browser for the download or "what's new" link, nothing happens: the user gets no message, and an unattended run gives no sign either. The feedback dialog's mail links fail the same silent way. Failing to open a link should be reported the way the other dialogs already report it ("运行缺省浏览器失败"), so a dead click is never a mystery.

Today CUpdateCheckDlg keeps an m_openUrl callable that the constructor sets to a lambda calling QDesktopServices::openUrl. OpenLink checks that the link is non-empty and openable, then calls m_openUrl and throws away the result. A failed launch therefore vanishes. It also goes straight to the desktop and skips the prompt layer. That layer is what lets tests swap in fakes and lets unattended runs send messages to standard error rather than show modal boxes. CFeedbackDlg repeats the same pattern for its mail links.

I'll drop m_openUrl and the QDesktopServices include. OpenLink will call CUserPrompts::OpenUrl with the dialog as parent, the StrictMode URL and the text "运行缺省浏览器失败". The prompt layer then handles both launching and reporting. The IsOpenableLink gate stays, so odd links are still never opened. The m_openUrl member in the header, and any tests that replaced it, need to go or move to the fake prompts. Tests should pin down two things: a failed open shows one Critical message carrying the caller's text, and an unattended run writes that text to standard error without opening anything.